Every request currently opens a new libcurl easy handle and throws it away when the transfer ends, so each request pays for a fresh TCP (and TLS) connection even when the same host was just contacted. Consecutive requests should reuse a kept-alive connection. A connection whose transfer failed must not be carried over to the next request, which should get a fresh one. Uploads on a reused handle must still work when libcurl needs to rewind the request body to resend it.

Today openHandle builds a CurlEasyHandle straight from curl_easy_init, and onStart resets m_pCurl under m_oSuspendMutex once the transfer is over. The handle's connection cache dies with it, so every request reconnects. I want handles to outlive a request, so the owner and deleter move next to the pool in a header shared with the request class. openHandle takes a handle from handlepool, and onStart moves m_pCurl out under the lock and gives it back. I do the give outside the lock, since nothing inside the pool needs the request's suspend mutex. The good/bad flag passed with it is m_oAttempt.curlCode == CURLE_OK with m_bCallbackFailed false. A transfer cut short, like the reset in the new engine test, or one where our own callback threw, leaves the connection in an unknown state, and the pool should discard it rather than hand out a poisoned socket. Pooling at the handle level is simpler than sharing a curl share object, and it fits the existing per-request unique_ptr ownership.

With a kept-alive connection, libcurl may find the server closed it and retry, and then it has to rewind the upload. Without a seek callback a POST body can't be resent. So setReadCallback also registers curlSeek, routed through guarded like the other callbacks so an exception records m_bCallbackFailed and returns CURL_SEEKFUNC_FAIL. Only SEEK_SET is supported. Other origins return CANTSEEK, so libcurl can fall back, and a failed m_oBody.seek returns FAIL. I still need to check that the body source's seek handles every kind of body. I also need to check that options left over from an earlier request are reset when the pool hands out a handle, probably with curl_easy_reset.

The test should pin down connection counts across four requests: two successes share one connection, a truncated answer fails but still uses it, and the next request opens a second connection.